The benchmark for the printer panel can't show two recent behaviours. First, the maker test's answers are now meant to carry over from one start of the panel to the next. Second, the PPDs of a picked queue should not be sent again when the user switches back to it. Nothing in the bench compares a first start, with an empty cache, to a later one, locally or behind a slow relay. Nothing shows what cupsd answers when a queue's PPD is asked for again. I want both measured, with the quick ones in the smoke run, so regressions in startup cost and re-downloads show up.

The bench already times a start in a child process: `runChild` with "window" reports `window_ms`, `listed_ms` and the queues it listed. The relay can count PPD requests and connections between a `mark()` and `countsSince()`. `OwnCups` gives me a private cupsd with its own folder, which I can stop and restart. The existing cases are a, b, c, d, e and the switch cases sN and rN. None of them varies the user's cache folder. None of them looks at whether cupsd actually sent a PPD or answered "not modified". That is exactly what the kept maker answers and the kept PPD bytes are supposed to change.

For starts, I add one case family, lN (local) and fN (behind `cups-relay.py --hold 0.1`), mirroring the sN/rN naming. Each round gets a fresh `QTemporaryDir`, exported as `XDG_CACHE_HOME`, so the children inherit it. Two children then run back to back: the first finds an empty cache, the second finds whatever the first left. Rows show window and listed times for each. Behind the relay they also show PPDs asked and connections, so a later start that still fetches every PPD stands out. The listed queues are tallied too, so a start that lists the wrong set isn't mistaken for a fast one.

A few details matter. I unset `XDG_CACHE_HOME` afterwards so later cases don't inherit a deleted folder. Past the regex, `runCase` requires N of at least 1, since `queueNames` and `names.first()` need one queue. Only beyond one queue are the rest added directly.

For switching back, counting relay traffic wouldn't tell a full 200 from a 304. cupsd's access log does, but only if every request is logged. So I stop the private cupsd, append `AccessLogLevel all` to its `cupsd.conf`, and restart it, failing loudly if any step doesn't work.

The case opens one dialog with two queues, A and B. It picks A first and records the statuses for A's PPD since a line mark. It then alternates B and A for the set number of rounds, so every pick of A is a real switch. Statuses are the three characters after the quoted request line, and "none" means no request at all, which is itself informative. I keep this in-process with the `BoxRecorder`, as the pick cases do, because a window's kept PPDs only live as long as the window.

The smoke run should cover the new code cheaply, so it gains l20 and k next to a, c20 and d. The f cases go through the relay with its hold, so I leave them to runs by hand, like r500. The default set stays a, b, c500, c3000, d, e. The header comment and usage line list the new cases, and the smoke note names l20 and k.

The bench is its own check: `--smoke` must still exit cleanly with the new cases. Beyond that, the numbers to read are these. The later start should ask fewer PPDs than the first behind the relay, and list sooner. The switch-back tally should show 304 rather than 200 for A's PPD.